Compiled scripts use too much memory per node. Operators, item lists and designator nodes each carry heap vectors or designators that are only needed while compiling, even though most operators have no precomputed steps. Shrink each compiled node's footprint without changing how scripts run.

The container of owned items is changing from a vector of unique_ptrs to a compact owning list that yields raw TksItemList pointers. In this file, TksCaseStmt::Execute walks FItems and casts with item.get(), which will no longer compile. I will iterate TksItemList* directly and static_cast to TksCaseSelector, the same way RunBody does. Iteration order stays first to last, so case matching stays the same.

The other spot is TksAssignmentStmt::DropUnused. It checks dn->Designator->Kind, LateXML and Variable. Finished expressions may now reset the Designator of a plain-variable node that is read in place, so dereferencing it there can crash. TksDesignatorNode::PlainVariable() returns FVar, which is exactly a plain variable designator's variable, so I will compare Source against that instead. I still need to confirm that FVar is only set when the designator is not LateXML. A test should cover a self-assignment like x := x being dropped, and case statements still picking the right selector.